Clicking in a text edit, memo or combo box to place the caret gets slower the longer the line is, because finding the clicked character costs work that grows with the square of the line length. Caret placement should stay quick on long lines and land in exactly the same spot as it does now.

In TCustomEdit::XToCharPos, and in the matching loop in TMemo::OffsetAt, each step measures the whole prefix up to and including the current character with TextWidth. That gives the right edge of the character. The loop then compares the click x against the midpoint (prev + w + 1) / 2 and keeps the right edge in prev. Measuring every prefix again makes the work quadratic in the line length. The fix is to make w a running sum: prev plus the width of the single character at i. This relies on text widths adding up character by character, with no kerning, so I will note that assumption in a comment. The midpoint test and the prev update then mean the same as before.

TComboBox::MouseDown has the same prefix loop and needs the same change. Since substr(i, 1) measures one byte, multibyte text probably deserves a separate look. Tests should pin down that click-to-index results stay the same as before, including clicks just either side of a character's midpoint and clicks past the end.